The shell list can still touch itself after one of its own event handlers has freed it. This happens through its key handling (F5, Backspace, Enter, Del, F2, the menu key), its item and selection shell menus and their commands, label edits, column clicks, double clicks, drops on folder items, starting its own drag, and refreshes that were waiting to run. The shell tree is already protected against this, and so are the list's property setters. A handler that closes a form or frees the list from any of these events should be able to do so without a crash or a use-after-free. Tests should cover each of these paths.

The list code calls into handlers and then carries on as if it still exists. ColClick calls the base ColClick, which runs OnColumnClick, and then reads sortSet_ and calls SetSortColumn. NavigateTo clears the selection and the items, and both can fire handlers, before it sets the linked tree's or combo's folder. Synchronize(true) refreshes the linked combo and tree before checking refreshTimer_. OpenSelectedItems, StillShownAfterSynchronizing and OpenItem all synchronize first and then go through the items. OpenWithDefaultCommand runs DblClickOpen and then RunDefaultCommand. MouseDown calls the base and then acts on the click.

In the base list view, the LVN_BEGINLABELEDITA handler calls CanEdit, which runs OnEditing, and then writes labelEditing_. EditItemCaption's flag guard clears editingByCode_ afterwards, even if the view is gone by then. The item context menu runs the shell command, whose dialogs pump messages, and then calls actions.Invoked on whatever is left.

The tree already uses the Survives / lifeline pattern, so I will apply the same pattern at each call that can run a handler: wrap the call, and return as soon as the control dies. I prefer this to a general "destroying" flag checked everywhere, because each return happens right after the call that could free the list and leaves no window for a stale read. There are a few special cases. For LVN_BEGINLABELEDITA I set message.Result to TRUE before the call, so a freed view cancels the edit instead of leaving the result undefined. EditItemCaption should use the lifeline-aware TLifeline::TFlagGuard. In TrackItemContextMenu I wrap Invoked in a check of watch.Ended(), so a command that frees the control skips the follow-up.

Edge cases:
- Opening several items can run a refresh that was waiting first, and its OnFillComplete can free the list in the middle of opening.
- The delete handler can free the list while NavigateTo clears the items.
- Enter with two items selected goes through DblClickOpen.
- A drop onto a folder item triggers a refresh afterwards.
- The list's own drag runs OLE's loop, and that loop can run handlers.

The test should pin down each path separately, using the existing ExpectFreedControlsLeftAlone harness:
- Key paths via SendMessage: F5 with OnKeyDown and OnFillComplete; Backspace with OnKeyPress; the menu key with OnItemContextMenu; F2 with OnEditing.
- A committed label edit with OnEdited.
- SortByColumn with OnColumnClick.
- A double-click on the "Sub" folder, chosen so what it opens stays in the list, with OnMouseDown.
- The shell menu's rename command, with OnPopupHint and with OnEditing.
- Enter with a multi-selection. I remove LVS_SINGLESEL in place so the window isn't recreated, because a new window would refill later.
- A waiting refresh armed through AM_CHANGENOTIFY, then Enter or OpenItem.
- OnDeleteItem when opening a folder item.
- CreateNewFolder with OnFillComplete, and with OnEnter on the edit for the new folder's name.
- A drop on "Sub".
- A begin-drag notification sent through CN_NOTIFY.

For shell commands I need a fake context menu whose InvokeCommand calls a handler. I keep it as a static that lives for the whole test run so it outlives the list. A list subclass returns that menu from GetUIObjectForItem and GetUIObjectForAllSelected, and a timer callback picks the first command. That covers Del, the item menu and the selection menu.

For the drag case I turn the tree's drag subclass into a template so the list can reuse it. The header comment also needs to mention the list's events.